The cost model divides a string row's length |w| over the strings it holds whenever no enclosing loop walks the row's index. When the row is picked by a value read from input (w[x] with x read), that under-counts badly. Such a row should be charged all of |w|.

Today stringRowShare spreads |w|, the total length of a string row, over the passes of the enclosing loop that walks the row's index. If no such loop exists, it falls back to dividing |w| by the number of strings w holds. That average is only fair when rows are taken in some even way. When the row comes from w[x] with x read from input, an adversary can point x at the single longest string, which can be nearly all of |w|. Dividing by the count then understates the cost. The fix is to charge the full |w| for any row picked other than by a walking loop. Keeping the per-string average only when x is known to vary would be harder to justify.

The header comment has to describe the new fallback, and the implementation of stringRowShare changes to match. It still needs a look whether anything else calls stringRowShare expecting the averaged result. A test should pin down two things. A row read at an index taken from input costs all of |w| per pass. A row walked by a loop over its index still gets |w| spread over that loop's passes.